The 64 MiB budget for all textures together is too generous for the smaller machines we now want to run on, probably the handhelds and touch devices that pads and touches aim at. Lower it to 40 MiB. The one-texture limit of 16 MiB stays, and refusals keep reporting clearly.

Today the texture test loads textures\large.bmp until creation fails and expects twelve loads. The refusal on stderr says 5.3 MiB is more than the 0.0 MiB left of the 64.0 MiB all textures may take. Twelve copies at about 5.3 MiB fill 64 MiB exactly, so the old message never showed a useful remainder. I am cutting the all-textures budget to 40 MiB where it is defined. I still need to look at where that constant lives and whether anything else reads it. The per-texture limit is untouched, so the huge.bmp line about 341.3 MiB against 16.0 MiB stays word for word.

With 40 MiB, seven large textures fit, about 37.3 MiB. The eighth is refused with roughly 2.7 MiB left. The test should therefore expect seven loads and the message "more than the 2.7 MiB left of the 40.0 MiB all textures may take". That pins both the new ceiling and the rounding of the remainder, which is no longer zero. Releasing the loaded textures at the end stays as it is, so later tests start from an empty budget.